End-to-end test programs that exercise objects on a simulated machine each have to repeat the same setup: start the services, get a private state folder, point the simulator at it, and load a machine description. We want one shared way to do this, so each test program gets isolated state and setup stays consistent.

The shared test header already has startServices, which starts the runtime services once through a static initializer and ignores the result. What it lacks is the per-program state and machine setup. Without a separate state folder, test programs running against the simulator could share or leave behind state. I'll add an inline helper that calls startServices, creates a function-local static testsupport::TempDir named after a caller-given prefix, hands its path to ravosim::setStateDir, and returns whether ravosim::loadMachineText accepted the description text. The static means the folder lives for the whole program and is made once. A later call with a different prefix would quietly reuse the first folder, which is acceptable for the one-call-per-program use.

An empty path from TempDir means creation failed. In that case I return false before touching the simulator, so callers can fail early rather than run against an unset state directory. I need the simulator control header and the TempDir support header included here. The test programs that currently do this setup by hand probably need to switch to the helper. A test should check that a valid machine text returns true, that an invalid one returns false, and that state files end up under the temporary folder.